Drawing a very long text, or one at a large size, goes through the stamp cache. It builds an offscreen image sized to the whole text plus margins, and that image can be enormous or fail to allocate. Such texts should be drawn directly and still look the same as every other way of painting them. The cache's entry count should also stay bounded.

Today MakeStamp sizes its room from the summed advances plus a margin of font.cell + 2 on every side. It allocates a QImage of that size and never checks the result. A 400-character string at 72 points asks for a huge ARGB image, and if allocation fails the null image goes on to be filled and painted. The table only caps total stamp pixels, so thousands of tiny stamps can pile up without limit. My plan is to compute the room's width and height as doubles so the product cannot overflow. If the product is over a room-pixel limit, or the QImage comes back null, the stamp is marked unusable before any painting. Callers already fall back to drawing directly for unusable stamps, because that flag exists for ink touching the edge. I will also clear the table when it reaches a maximum number of stamps.

In the test I want the same long string in both regimes. At 10 points it should stay small enough to be stamped. At 72 points, and starting at x -900, its room is too large, so it is drawn each time. It starts at a negative x so part of the text is clipped. Both cases must match the reference rendering, like every other case.